Some grids need raised, button-like cells whose text keeps the cell's own font and text colour, for example where a row is selected or styled. Today a framed cell always draws its text in bold black. Pages being ported need the framed look without that forced styling.

Right now framedCell fills the cell, draws a bevel over the cell rect with the grid's palette, and then draws the text at the top-left plus TextOffset. It always uses a bold copy of cell.option.font and Qt::black. The fill and the bevel are what make the cell look framed. The bold black is a separate choice, and it is baked into the same function. So a page that wants the frame with ordinary cell text has no way to ask for it. Copying the fill and bevel code into each page would let the copies drift apart.

I'll move the shared body into a function in an anonymous namespace that takes the font and colour. The existing framedCell keeps its bold-black behaviour by passing those in, and it keeps its header comment. A new public variant passes cell.option.font and textColour(cell). An extra default parameter on framedCell would also work, but a named variant reads better at the call sites in pages. The new pages being wired into TForm6 probably include the callers. A test should check two things. The original still draws bold black at the same offset. The new variant picks up the option font and the selected-state colour, and draws the bevel the same way.